The table-driven tests for printing the graph page each declare a named struct at file scope, FailCase and OverflowCase, that exists only to hold one test's case table. These names clutter the test file's namespace and sit apart from the single test that reads them, so a reader has to jump around to see what a case row means. The case layout should live right next to the table it describes, with no file-level names left over. The cases themselves, the values in them and the traced per-case names should not change.

Today StopsAtTheFailingPrinterOperation builds a const array of FailCase, a struct with a name and a 0-based failAt operation index. OverflowsTakeTheFailurePath builds an array of OverflowCase, which holds page and character sizes, the max, min and the value written into column 5, and the number of operations expected before failure. Each struct is declared just above its test and used nowhere else. Both loops iterate by const reference and call SCOPED_TRACE(c.name). Because the structs are file-scope names in a test file, they could collide with other helpers, and they keep a row's meaning away from its data.

I plan to move each field list inside its test as an unnamed struct that declares the cases array directly. The loops then bind with const auto&, since the type has no name. Aggregate initialisation of the rows stays exactly as it is, and the field order is unchanged, so no row has to be edited. I keep the comments on failAt and value with their fields. I keep SCOPED_TRACE here rather than streaming the name into one EXPECT, because these loop bodies set up a spectrum and a fake printer and probably make more than one check. A trace covers all of them. A message appended to one assertion would cover only that one.

The kMax, kMin and nan locals in the overflow test are declared before the table, so the initialisers still see them. This is a pure refactor, so no new test is needed. The existing cases, from "page size" through "end of document" and the six overflow rows, must still compile and pass with the same trace labels.